The application's window and widget classes still carry names like Form1, Form2, Form3 and FormPrt, and their members are called PictureGD, ListGD, Text1, Text2, LabelQ, Combo1, MSFlexGrid1 and Image1. All of these headers sit flat in one app folder. Nobody can tell from a name what a window or field is for. That makes the billing UI tests, and the code they drive, hard to read and easy to get wrong. The goal is descriptive names for each window, panel and field, with headers grouped by area such as shell, billing, receipt, printing and history. Behaviour stays exactly as it is.

The billing UI test builds the main window, which it knows as Form1. It then drives the totals panel (PictureGD), the invoice window (form2 / Form2), the receipt dialog (Form3) and the printer dialog (FormPrt) through their public members. Those members have opaque names. Text1 holds the party lines, Text2 the amount boxes, and LabelQ the captions, index 10 being the reduced-rate note. LabelGoukei holds gross totals, Combo1 the closing month, TextDenpyou the title and MSFlexGrid1 the detail grid. Image1 is the map of command buttons. On the printer dialog, TextPrt is the copies box and CommandPrt the start and cancel buttons. The test's own comments have to explain what each one means. Every app header is also included straight from app/.

The real need is readability and structure, and nothing is broken in behaviour. The renaming happens in the application classes. The other test files that change alongside this one pick up the new names too: MainWindow, InvoiceWindow, ReceiptWindow, PrinterDialog, RuleColourDialog, settingsPanel, openPanel, partyPanel. So this file has to follow. Its includes move to app/shell, app/billing, app/receipt, app/printing and app/history. Each member access moves to the new name. PictureGD becomes totalsPanel, ListGD customerSlipList, LabelGD captions and LabelSkipped skippedLabel. On the invoice window, Text1 becomes partyLineEdits, Text2 amountEdits, LabelQ captions, LabelGoukei grossFields, Combo1 closingMonthCombo, ComboKeisyou honorificCombo, TextDenpyou titleEdit, TextMss messageEdit, MSFlexGrid1 detailTable and Image1 commandButtons. The per-row subtotal, tax and gross labels of the totals panel become baseFields, taxFields and grossFields.

I could keep the old names as aliases, or leave the test on its old spellings for a while. But the test is the main consumer of these public members, so a clean one-to-one rename is clearer. The indices stay the same: partyLineEdits[3] is still the customer line, [8] the issuer line, and captions[10] the reduced-rate caption. That way every assertion keeps its meaning, and only the spelling changes. Names the tests already used in readable form stay as they are: owedAmountEdit, amountEdit, provisoEdit, HandOverToInvoice, RefreshReducedRateCaption, runCommand.

One visible side effect is that the screenshot the invoice test saves changes from form2.png to invoiceWindow.png, to match the new class name. Anything that collects those look images, such as a review step, probably needs a look so it still finds the file. The comments in the test that already describe fields in words can stay.

I still need to check that every header path exists under the new folders. BillingCommands, TotalsPanel and InvoiceWindow sit in billing. HoverMask and CommandButton sit in shell. SlipFileActions and HistoryPanel sit in history. platform/ and core/ stay where they are. I also need to confirm that the owning classes expose the renamed members publicly, as the tests reach into them directly. The main window source is laid out anew with the reorganised includes, so its member names must match what the tests use. It's worth grepping the rest of the project for leftover Form1/Form2 spellings.

The tests themselves are the check. totalsPanelFromHistory, nothingToTotal, the hand-over, invoiceTyping, invoiceImages and receiptFromInvoice should pass unchanged in substance. The same three slips and sums apply, along with the Enter-key focus order from titleEdit around to titleEdit, the disabled copies box, the PDF and CSV outputs and the receipt fields. If any of them fails after the rename, a member has been mapped to the wrong widget, not a behaviour changed.